When a serving interpreter forwards a Stage "set" update to its peer, a very large finished-jobs count, for example 1e100, does not get through whole. The formatted number is cut short, so the peer receives a different number. Any double count should reach the peer exactly as it is formatted with nine decimals.

set_num formats a double with a caller-supplied format such as "%.9f" into a 64-byte stack buffer using snprintf. snprintf stops at the buffer size, so a value whose fixed-point form runs past 63 characters comes out truncated. 1e100 written with nine decimals is far longer than that, and the truncated string still reads as a valid number, so the peer gets a different count and nothing reports an error. The buffer has to hold the longest "%.9f" of any double, which is around 320 characters, so I'm making it 400. That is simpler than switching to exponent notation, and it keeps the format the peer already parses. The as_int branch uses the same buffer and is untouched.

The forwarding test currently sends finished-jobs="3" and expects "3.000000000". I'll change it to send 1e100. The test can't hard-code the expected digits, so it builds them with snprintf "%.9f" into its own 400-byte buffer and compares the whole LocalEval line. That pins down that the forwarded count is the full formatted value and not a cut-off prefix.